Several source files, including the date-range page tests, are not laid out the way the project's formatter would produce them. Some calls and vector literals are wrapped by hand at a narrower width, and others break where the formatter would not. Running the formatter on these files therefore produces unrelated churn, which clutters real changes and their review. I want these files brought in line with the current formatter output with no change in behaviour: every assertion, message text and file name must stay the same.

The date-range page tests compare `Rows()` against vectors of expected strings such as "Saturday, March 28, 2026 | Sunday, March 29, 2026". They also click the output page's `kBack` button through `ui_driver::Click`. These calls are wrapped early: the vector literal opens on one line and its elements continue on the next, and the `Click` call breaks before its only argument. The same happens elsewhere. In the dialog, `SetToolTip` is chained onto `Control<platform::PushButton>(ids::kHome)` in a shape the formatter lays out differently. Some `ShowMessage` calls break their adjacent string literals differently, and the file-name helper builds "DateRangeBased" plus the index plus ".pst" over a broken line.

The cause is layout only. The code was probably wrapped for a narrower column limit, or by hand, and the formatter now chooses other breaks. That may mean joining a call onto one line, moving the first vector element up beside `Rows(),`, or pushing a `QStringLiteral` argument onto its own line after `ShowMessage(`. I will run the project's formatter over the affected files instead of adjusting each spot by hand. That way the result is exactly what the next formatting pass expects, and the churn does not come back. Hand-tuning a few lines would only move the mismatch elsewhere.

What must not change is content. The adjacent string literals in the `ShowMessage` calls must still join into the same text, with the spaces at the literal boundaries kept where they are now. The first message currently says the start cannot be "greater or equal to" the end. I leave that text alone, because this is purely a layout pass. The expected row strings in the tests, including the zero-padded "December 06", must stay byte-for-byte identical, or the tests would start testing something else. The file name pieces and their order must also stay the same.

No new test is needed, because no behaviour moves. The existing tests should pass untouched: adding whole days, refusing ranges, removing the selected row, and returning from the output page. A formatter check run afterwards over these files should report nothing left to change. Other files may need the same pass, which still needs a look.